Larkeen writes its "encoded by Larkeen" text (and the comment) into the video user data of every stream it encodes, Video-CD and Super Video CD system streams included. Those disc formats define exactly what their user data may hold, so the extra text makes the streams non-conforming. Leave it out for those stream types and keep it for ordinary MPEG streams.

Today the driver puts EncodedByText(), "encoded by Larkeen <version>", into the video user data whatever the system stream type is. The command-line test that encodes a Video-CD project and runs `--info` even requires that string in the description. That is the wrong behaviour for VCD and SVCD, whose user data holds only the fields the disc formats define. I want one query, StreamTypeAllowsFreeUserData, keyed on the system stream type and sitting next to EncodedByText. It returns false for the VCD and SVCD system streams, and the writer consults it before emitting both the comment and the "encoded by" text. A single predicate keeps the rule in one place, so the two fields can't drift apart. Checking each call site separately would invite that.

For tests, the VCD encode-and-describe case in the command-line tests flips to expect the text to be absent. Its comment should say why: the disc format carries only the user data it defines. For the other direction I'll reuse the existing large-source MPEG-1 run, which is presumably not a VCD stream, and assert the text still appears there. That proves ordinary streams keep it.